While a photo is being placed on a page, the arrows, swipes and bookmark jumps can still turn the page. The photo then lands on a page it does not belong to. Turning should be blocked while placing. The one exception is the turn that follows a deletion, which must still run, because the page on screen no longer exists.

Right now PageTurner's leftTurn, rightTurn and bookmarkTurnPage do not look at state.imagePlacing. A turn started mid-placement sets turnInProgress and changes currentPage, and the host turns the page under the photo. The swipe entry points (rightTurnSwipe, leftTurnSwipe) probably route into those same turns, but I still need to check that. I plan to return early on imagePlacing in leftTurn and bookmarkTurnPage. In rightTurn, the return applies only when deleteTurn is not set, because the deletion's turn is the path that shows the page now sitting at the same number. If I blocked every turn, the user would be left looking at a deleted page. Disabling the arrows in the host is another option, but it would not cover bookmarks or swipes, and it would block the deletion's turn too.

The test will set imagePlacing and jumpTarget, then call every entry point and advance the clock. It should find no host log, currentPage still 2, and step still true. After that it sets deleteTurn and checks that rightTurn shows page 2 and writes to the log. PageManagement needs the same guard for insert, delete and thumbnail jumps.